When a render is reused for another picture, setting up its working maps throws away the memory those maps already hold and builds every map afresh. Each reuse therefore allocates and pages in a full new set of large per-cell buffers: distances, nearest points, boundary rows and columns, the direction and light maps, and the layer's transparency, engraving and colour maps. I want a reused render to keep and refill the memory it already has. The contents after setup must stay exactly as they are today, with the same sizes, the same unset values in the filled span, and zeros beyond it.

Today `allocateWorkingArrays` fills most maps through `filledCells`. That helper creates a local vector, reserves `cells`, assigns `min(cells, filled)` copies of the unset value, resizes to `cells` with `T{}`, and returns it. The result is then move-assigned over the render's member. The old buffer is freed and the new one is freshly allocated, so each reuse of a render asks for new memory and touches new pages across roughly a dozen arrays that all scale with `(height + 1) * (width + 1)`. `edgeMark` and `layer.depth` already use `assign` on the member in place, so they keep their memory. Only the maps that go through the helper lose it.

I want the helper to work on the existing vector instead. I will turn it into `fillCells`, which takes the member by reference and calls `assign(min(cells, filled), value)` and then `resize(cells, T{})` on it directly. `assign` reuses the current capacity whenever it is large enough, and so does `resize`. A render that is reused at the same or a smaller size therefore gets no new allocation. I also considered clearing the vector and refilling it by hand, but `assign` already does exactly that and keeps the code as short as the current helper.

The contents must match the old behaviour exactly, and they do. `assign` replaces the whole content and leaves the size at `min(cells, filled)`, whatever the vector held before. `resize` then appends `T{}` up to `cells`. So no stale value from an earlier, larger render survives in the tail. The `min` still guards the cases where `filled` could exceed the target count. For the boundary maps the target is `cells + 1`. For the colour map it is `(height + 1) * rowEntries` against `colourFilled`. Those call sites keep their arguments as they are. Without the `reserve`, a vector that has to grow may allocate once in `assign` and again in `resize`. That only happens when a render grows, and a render is probably reused at similar sizes. A render that shrinks keeps its larger capacity, and I accept that because it is the point of the change.

Every former `filledCells` call site becomes a `fillCells` call that passes the member, with the type and counts unchanged. I will update the comment above the helper to say that the map keeps its memory, so a reused render pages in nothing new. I still need to check whether anything else calls `filledCells` or relies on `allocateWorkingArrays` handing back fresh vectors. Anything that compares data pointers or assumes that capacity equals size would be affected.

A test should reuse one render across pictures of different sizes: larger, then smaller, then larger again. After each setup it should check that every map has exactly the expected size, that the first `min(cells, filled)` entries hold the unset value, and that the rest are zero. The results should be compared with those of a freshly created render for the same picture. The direction-field and averaging tests should keep passing unchanged on a reused render.